Start-up refusals currently say why the program stopped only through message text. Front ends have to match that text to learn what happened. Another copy already running, a link that cannot be opened, and a board that is not in update mode should each be recorded as a distinct outcome. For the last case, the board's raw answer should be kept so it can be reported.

Form_Load refuses in three places. It refuses when another instance is running, when OpenLink leaves a nonzero LinkStatus, and when the identified device version sums to zero. In each case it only shows a message, so a command-line front end probably matches titles and texts to guess the cause. That breaks as soon as a text changes. The state now carries an Outcome record, and RecordOutcome fills it with the kind, LinkStatus and both versions. I call it at each refusal just before the message goes up, so the record reflects the state at the moment of refusal.

For the not-in-update-mode case I also copy the start of ReplyBuffer into Outcome.answer with std::copy_n, which needs the algorithm header. The copy length is the answer array's size, not the buffer's, and the answer defaults to blanks. I should check that the reply buffer is always at least that long, and that it is blank-filled where nothing came, even for a silent board. Tests should pin the recorded kind for the missing cable and for each refused board. They should also check that the diagnosed answer matches the bytes read, for example "50 5a 00 00" for a zero version.